Error series get some edge cases wrong. A bar below its origin draws its top whisker downwards, yet the room reserved for a wide whisker stroke still goes to the top of the axis, so the stroke hangs out of the plot over the axis. Left and right whiskers can reach past the horizontal axis range and get clipped. Clicking a whisker in a 3-D view misses, and a thick pen only counts as hit within a fixed few pixels. Whiskers should stay inside the plot, and clicks should land wherever a whisker visibly shows.

VerticalMarginsNeeded currently ties the top whisker to the highest value and the bottom whisker to the lowest. That only holds for bars that rise from their origin. For a bar that points down, the drawing code sends the "top" whisker away from the origin, which is downwards, so its wide stroke ends at the lowest value. The margin for it is reserved at the wrong end, and the stroke spills past the plot. The inverted-axis case comes through VerticalValueEnds, which already maps highest and lowest onto top and bottom.

To fix this, I first record which directions occur: up if any bar rises, down if any bar points down, using PointsDown(i). An empty series counts as up, which keeps today's behaviour when there are no points. Then the highest end gets the pen width if top whiskers meet a rising bar or bottom whiskers meet a falling one, and the lowest end gets it in the mirrored case. A chart with both kinds of bars reserves room at both ends. That is what I want: a single per-series flag would go wrong as soon as the signs are mixed.

Sideways whiskers are a different gap. GetMaxYValue is already overridden, probably so the vertical range includes the errors, but the X range comes straight from TBarSeries. I add GetMaxXValue and GetMinXValue overrides that widen the inherited value by X plus or minus ErrorAmount(i), but only for the sides the style actually draws. When the bars are laid out side by side across the axis (mbSideAll) or self-stacked, their horizontal position does not come from the X values, so I leave the inherited result alone there. Each end is skipped if it is not finite. It is also skipped if the horizontal axis is logarithmic and the end is at or below zero, because such an axis cannot show it and including it would wreck the range. I still need to check that ResolvedHorizAxis can be null this early; I guard against that anyway.

The hit test currently unprojects the click to MidDepth and then measures 2-D distance to each whisker with a fixed tolerance of 3. In a 3-D view that reverse mapping does not reliably put the click on the whisker as it appears on screen. It also ignores a thick ErrorPen. Rather than unprojecting the mouse, I want to project each whisker segment at MidDepth and compare it on screen with the raw click. A projected hit test object that takes the canvas, the View3D flag and the screen point does exactly that. The box, bezier and shape series move to the same helper for the same reason, so the error series should match them. The tolerance becomes the larger of 3 and half the pen width, so thin pens keep their old slack. The bar-body check through BarContains stays as it is.

Once HitTests.h is no longer used here, I drop the include and pull in ProjectedHitTest.h instead.

Tests should pin down that a negative bar with a 10-pixel error pen keeps its whisker stroke inside the plot, on both an upright and an inverted left axis. They should check that left/right styles widen the X range except under side-all and self-stack, and that log axes ignore non-positive ends. They should also check that a click on a whisker's visible position in 3-D, and within half a wide pen's width of it, returns the point index.